The TGA writer has three faults to fix. A long description is cut at a fixed byte count, so a UTF-8 description can end in half a character and no longer reads as UTF-8. It should be cut between characters. Compressed 24-bit rows should hold at most 127 values in each raw packet. An 8-bit grey file should hold, for each pixel, the grey of that pixel's colour in the quantized palette, as the 4 and 8-bit colour paths already quantize. The file must still carry no colour map. Each rule needs tests so it cannot slip back.

Today WriteHeader builds the identification field by taking the description up to its first NUL, through strlen on c_str, and then at most kMaxDescriptor (254) bytes. Cutting at a byte count is fine for ASCII. It is wrong for UTF-8, because byte 254 can fall inside a multi-byte character, and the stored text then ends in a broken sequence. I want a small helper that first stops at the first NUL, as now. When the text is too long and IEIsUTF8 says it is UTF-8, the helper steps the cut point back while the byte at that point is a continuation byte (top bits 10). Text that is not UTF-8 keeps the plain byte cut, since stepping back there would drop bytes for no reason. The helper needs the ietext header.

CodeRow handles runs of 2 to 128 equal values. Its raw packets currently grow while raw is below 128, so one raw packet can hold 128 values. The wanted packing caps raw packets at 127, so the loop bound becomes 127. The rest of the condition stays as it is. A raw packet still stops before a value that starts a run, and the row's last value may join the raw packet that reaches it, because there is no next value to form a run with. I am updating the comment above CodeRow to state both points, so the bound is written down and not only in the loop.

For grey output, ChooseDepth builds a quantizer only when the depth is 4 or 8 and the output is not grey. An 8-bit grey file therefore takes its values from the 24-bit working copy some other way, probably by converting each pixel straight to grey. The wanted result is that grey goes through the same quantized palette: each pixel's value is the grey of its palette colour. So I am dropping the !Grey condition from the quantizer setup, and keeping the palette in a member so the pixel path can reach it. That pixel path still needs a look, so that grey writing takes _RGBToGray of the quantized entry. HasMap still excludes grey, so the header keeps saying there is no colour map and the image type stays 3. Params.ColorMap is now filled for grey files too, and the test relies on that.

Edge cases. A description whose text fits is returned as it is. A NUL before byte 254 still ends the text. A row of exactly 127 distinct values is one packet, 128 gives 127 then 1, and 300 gives 127, 127, 46. A run of 129 equal values becomes a run of 128 plus a raw packet of 1. Two distinct values followed by two equal values give a raw packet of 2 and then a run of 2.

The tests follow from this. In the description round-trip test, I add 100 three-byte suns: 300 bytes, of which 84 whole characters, 252 bytes, fit. For packets, I encode one-row bitmaps and walk the RLE stream from 18 plus the id length. Each header of 128 or more is a run of header minus 127 values with one pixel after it; any other header is a raw packet of header plus one values. I compare the packet list for each case and also check that the file reads back to the same colours. A table with std::function holds the cases, so the file needs functional and vector.

For grey, I save the photo at 8 bits with one sample, no compression and TGA_GrayLevel set. The test checks that header byte 1 is zero and that ColorMapCount is 256. It marks each palette entry's grey with _RGBToGray, which needs iepixel.h, and then counts that every pixel byte is one of those greys.